Several draw-model build tests check only single components of values that have several. One corner position's x, another's z, the first two entries of a summed texture coordinate, two of the model centre's fields, and three cells of a transposed rest matrix are all checked on their own. A wrong y in a corner, a misplaced matrix entry, or a bad off-diagonal value would pass unnoticed. Each of these checks should cover the whole value, compared exactly where the arithmetic allows. A failure should then show the full expected and actual value side by side.

Today the corner-expansion test asserts `vertices[1].position[0]` is 3 and `vertices[2].position[2]` is 2 with `EXPECT_FLOAT_EQ`. The other two coordinates of each corner go unchecked. The two-stream case checks the summed texcoord component by component against 2.3f and 2.4f. The box test checks `center.x` and `center.y` as separate statements. The bone test probes `restMatrix(3, 0)`, `(3, 2)` and `(0, 3)` to show the translation moved into the last row. Anything outside those cells, such as the y translation, the diagonal, or a stray value elsewhere, could be wrong and the test would still pass.

My plan is to compare whole values. Each position becomes one `std::array<float, 3>` equality: {3, 2, 1} for the second corner and {4, 1, 2} for the third. These are the full coordinates the test geometry implies. The rest matrix is compared as a whole, `restMatrix.m` against `Translation(5, 6, 7).m`. That states the intent directly: the bone's source translation, transposed, is a row-translation matrix. It also checks the y component and every other cell at once. `Translation` comes from the animation header, so the test file needs `render/animation.h` included. The centre becomes a `std::pair` of x and y against (3.0f, 1.5f), so a failure prints both values together.

Moving to exact `EXPECT_EQ` drops the few-ULP tolerance that `EXPECT_FLOAT_EQ` gave. For positions, the centre and the matrix this is fine. These values are copied or transposed, or come from simple arithmetic on small exact numbers. The summed texcoord is the delicate one, because 2.3f is not necessarily what 0.3f plus 2 rounds to. So I will write the expectation as the same float addition, `0.3f + 2` and `0.4f + 2`. That matches what the build probably computes when it sums the two streams, and it stays exact without a tolerance. The radius keeps `EXPECT_FLOAT_EQ` because it involves a square root, and its check stays as it is.

Other tests are getting the same treatment. Where related fields are asserted one by one, they become pair or vector comparisons. Final matrices are compared in full against an expected matrix with a tolerance. A few checks that add nothing beyond nearby ones are dropped. In this file the scope stays narrow: no new test cases, only fuller assertions on the existing ones. The `ASSERT_EQ` on the vertex count stays ahead of the indexing, so a short result still stops before any out-of-range access.

What the tests should pin down afterwards is each corner's full position from the per-group stream lookup. Each texcoord stream should sum exactly as float addition does. The centre's x and y should match. The rest matrix should equal the transposed translation in every cell, not just the three that happened to be probed before.